When the server connection drops while a query is opened or refreshed, local failover does reconnect, but the open or refresh still fails with an error. With LocalFailover on, reading a result set is harmless to repeat, so opening and refreshing should simply run again on the new session and return the rows. Executing a statement should run again only when the OnConnectionLost handler asks for it. Today a short network loss or a killed session turns an ordinary read into an application error.

InternalOpen pushes clOpen, takes the connection, then runs BeforeOpenCursor, the optional count, AutoPrepare, WriteRecordSetCommand (only when the cursor is not csExecuted) and FData->Open with no recovery. When failover restores the connection mid-way, the failover exception probably just leaves the data set and reaches the caller. InternalRefresh is worse: it pushes no operation at all, so the connection cannot tell that the lost work was a refresh. It also reads the current row's key values before taking the connection, and looking up the key fields may be the first thing to meet the dead session.

I'll add a protected helper, RunAgainAfterReconnect(cause, work). It runs work, catches an EFailOver whose FConnLostCause matches cause, sets the command's cursor state to csInactive so that open writes the command again, and runs work once more. Any other cause is rethrown. Running it once and not in a loop avoids an endless cycle if the server keeps dropping. Doing this per operation fits better than a blanket retry in the connection, because execute has to follow the handler's retry mode. InternalOpen wraps the steps from BeforeOpenCursor through FData->Open in the helper with clOpen. InternalRefresh pushes and pops clRefresh and moves the key lookup inside the retried work, guarded so the values are taken only once. A second pass must not overwrite them or record the row twice. Execute's path still needs a look to confirm it re-runs under rmReconnectExecute.

The test turns on LocalFailover, sets the handler to rmReconnectExecute, and kills the session from a second connection. It does this once for each of open, execute and refresh; for refresh the query is opened first. Each case expects no EDAError, a new thread id, and two records.